The enumerator's main loop, which runs one calculation after another until the user declines, is written out by hand, and so is the block that closes the explanations. These sequences are the same kind of shared behaviour the other programs of the project need. They should live in the common entry code so every program repeats a calculation and ends the same way, without copies drifting apart.

Today the enumerator's main sets a file-level `again` to 1 and loops. Each pass runs `run_calculation`, writes the dash line and two line ends, and asks `messages[63]` through `ask_again`. After the loop it flushes output and calls `std::exit(1)`. The tail of `show_the_explanations` is also spelled out there: a line end, " \n ", the dash line, " \n ". I want both in the shared entry file next to `write_dash_line` and `ask_again`. The loop takes the calculation as a plain function pointer of type int() and the prompt as a const char*. The prompt stays a parameter because each program's message slot differs; for the finder's summary it is index 7 where the enumerator's is 6.

The new loop function never returns, so I declare it `[[noreturn]]`. `<cstdlib>` moves into the entry file along with the exit call. The exit status stays 1 even though that is odd; changing it is not my task. The calculation's int return value is ignored, as it is now. A test should pin down the exact output order: the dash line and two line ends after every calculation, the closing characters of the explanations, and the program ending with status 1 once the answer is 0.